When a catalogue loads or the language switches, the window's thread builds the template list's search texts, ranks every item's sort texts and sorts the list before it can show anything. With very large catalogues this blocks the window for more than a second at 100,000 entries, after the loading worker has already finished. That work should run on the load's worker thread, alongside reading the data, so the list appears as soon as the load ends. If the prepared result does not match what the list needs, the list should still show correctly.

Today detach() empties the list before a load, and attach(langCode, templateIdLabel) shows the rebuilt catalogue with one reset. That call also works out the lowered search text of every row, ranks the tie, style, theme and tags texts by collation, and sorts the items, all on the window's thread. TSortRanks is private to the model, so nothing outside the model can build those ranks. The load already runs on a worker (TBrowseSession::startLoad), and no view shows the catalogue between detach and attach, so the same work can be done there.

I want a static Prepare that takes the catalogue, language code, id label, sort column and order, and returns a shared TPrepared holding those inputs, the item count, and row texts and ranks parallel to the sorted Items. To build it without a model, I need a model-free ISearchableList over the catalogue that yields the same hint text the list searches. I also need free functions for ranking and sorting that the model's own path can reuse, so both paths give the same result. TSortRanks moves to the public part of the class because the free ranking and sorting functions outside the model build it. The session should not know about the list, so it takes a generic std::function returning std::any, runs it after LoadCatalogueData unless the load was cancelled, and hands the result over through takePrepared(). The window passes in a lambda that captures the current sort column and order and the session texts, then any_casts the result back in catalogueLoaded.

attach gets an optional prepared argument. It uses the argument only if the language code, id label, sort column, order and item count all still match. Otherwise it falls back to ranking and sorting on its own. This covers the sort or language changing while the load runs, and a load that ends without a preparation. Because Prepare sorts the catalogue's Items in place, it must run only on a catalogue nothing shows, which startLoad's contract already requires.

A test should check that attach with a matching preparation produces the same row order, ranks and search results as attach without one. It should also check that a mismatched sort column or item count is ignored, and that takePrepared is empty after the first call.